A won quest only reaches the hall of fame when the player presses OK on the final dialog. If the game closes between the save that marks the quest won and that OK, the win is never recorded. A won save should count in the hall as soon as it exists, a save already marked won but never recorded should get its record later, and no win should ever be recorded twice. Separately, copies of the game sharing a save folder can pick the same number for a new quest, because the number is not held until the first save, which comes after the introduction.

Today the quest's save folder name comes from a helper in an anonymous namespace. Save() creates the folder inline before writing. FinishQuest() is the only place that appends to wonSaves_ and calls GetStats().AddRecord, and it runs only after the final dialog. I'll make the final save record the win right away, through RecordWonQuest(), which uses Stats::AddRecordOnce so that repeat calls add nothing. Because a save can say "won" with no record behind it, LoadSaveList() will, after building saves_, add a record for every readable and finished entry through AddRecordOnce. That catches it the next time the hall reads the list. A copied won save yields an equal record and is not counted twice.

For NewGame to reserve a number before the first save, the folder has to exist first. So SaveFolder and a MakeSaveFolder helper become static members, and Save() reuses MakeSaveFolder too. Tests should pin down two things. One is that the number is held across the introduction. The other is that the record exists before the OK, is re-added once from the save list, and is not duplicated by reading the list again or by pressing OK.